The grid view has no way to show the fact rows behind a data cell. Users cannot drill through to see which source records make up a total, and they cannot correct a summary value from the grid. The view should list a cell's fact rows with their dimension members and summary value. It should also let the user edit those values in a modal editor. When the grid's OnEditFactTable handler accepts the edits, the cube should take the new values and every linked view should recompute its totals without losing its layout. The view should also build simple datasets for charts.

Today the view, TGridInfo, aggregates fact rows into cells through ScanFacts during InitSummaries, and it can decode cell codes into member entries. Nothing goes back the other way, from a cell to the fact rows it counts. The only cube events that reach the view through CMQuarlexMessage are ones like keSourceChange or keFactTableChanged. Those suggest a full rebuild, which would throw away expansions, filters and sorts just because a few numbers changed.

The first piece is the reverse mapping. For a row/column or a summary index, I collect the fact-table positions in ascending order that the cell counts. That means the rows of its members and their descendants. I pass over rows of hidden members in row, column and page dimensions, and rows of members with children in row and column dimensions, because ScanFacts does not count those toward the cell. A hidden cell, or an index that does not fit the view, gives an empty array rather than an error. On top of that I build TkvMemoDataSets. The records dataset holds the summary value and the member of each non-composite dimension, with each record's Tag set to its fact row. The key dataset holds the cube's key fields plus the value. The records dataset returns nil when there is nothing to show or when the summary is calculated (it has no stored fact value to edit), and the key dataset returns nil when there is nothing to show or when the cube keeps no key fields.

Editing needs a form, but forms belong in the grid package, and this unit should not depend on it. So I put a replaceable std::function runner here. It takes the view and the dataset and returns whether the user pressed OK. The setter returns the previous runner, so a test or host can install a runner and restore the old one. With no runner installed, EditFactTable shows nothing and changes nothing. While the editor is open, each post adds the record's Tag to a sorted list of edited rows through FactTableEditorAfterPost. On OK, BuildModifiedRecords produces key values plus the new value for exactly those rows. That dataset goes to OnEditFactTable, and only if the handler sets accept does UpdateCubeFactTable write the values into the cube. The database itself is never written; that stays the handler's job.

After the cube values change, every view of the cube must recompute. The cube should send a new keFactValuesChanged event, distinct from keFactTableChanged. Members, keys and dimensions are untouched, so views only need their totals recomputed. The view handles this in a private FactValuesChanged that recomputes every total and leaves layout, expansions, filters and sorts alone. The enum and the message handler in the other files change to match. The cube side that broadcasts the event still needs a look.

UpdateCubeFactTable passes over records whose Tag lies outside the fact table, so a stale or foreign dataset cannot write out of range. The chart builders make one record per top-level, non-total node of the first row and/or column dimension. They look up the summary by field name first and then by display name, and put null where a cell has no value. They return nil when the view is inactive, the trees are empty, or no summary matches.

Tests should pin down several things. GetCellAggregateRecords must match what ScanFacts counts, including the hidden-member and parent-member exclusions. A calculated summary must give nil datasets. With no runner, EditFactTable must do nothing. A rejected handler must leave the cube unchanged. An accepted edit must update the totals in a second linked view while keeping its expansions, and out-of-range Tags must be skipped.